Drawing edits are to become undoable, and the object store cannot support that well. It can only add or remove records one at a time. Undoing a delete or redoing a stroke means putting whole groups of records back at their old positions, or taking them out, and that should happen in one pass.

Growing the store is also costly. Each time it needs another block, it allocates a fresh one and copies every record across, so a large drawing gets slower the more it holds. Growth should stay cheap even for big documents.

Today `Grow` asks `detail::AllocateZeroedBlock` for a fresh block of the rounded-up size. It copies `std::min(FAllocBytes, needed)` bytes over and frees the old block. `Shrink` does the same: it tries the allocation twice, copies `needed` bytes, and if both attempts fail it keeps the larger block, which still holds every record. Every chunk step therefore copies the whole store. That is fine for small drawings but wasteful for large ones. It would also hurt once an undo log starts reinserting many records.

My first fix is an allocation-layer helper that resizes a block in place. It goes next to `AllocateZeroedBlock` in `detail`. With the default calloc-based allocator it can use `realloc`. On failure `realloc` leaves the old block untouched, which is exactly what `Shrink` relies on when it keeps the bigger block. It does not zero the new tail, though, so the helper has to clear the bytes from `oldBytes` to `newBytes` to keep the zeroed-block promise.

When someone has installed another allocator through `SetBlockAllocator`, I keep the allocate, copy, free path, so that allocator still decides about every block. That matters for tests that inject allocation failure. The copy uses the minimum of old and new sizes, which also covers a store whose block is still larger after an earlier failed shrink. With that helper in place, `Grow` and `Shrink` lose their own memcpy and free. The implementation file then needs `<algorithm>` and `<cstring>`. The header's own includes probably deserve a look afterwards.

The second part is range editing. The insert operation takes a source pointer, a count and a position between 0 and `Count`. It grows first, then shifts the tail up with one `memmove` and copies the new records in. It checks the position and guards against overflow, with `FCount > INT32_MAX - n`, before anything moves. A failed grow therefore leaves the store as it was and returns false, and a count of zero or less succeeds trivially.

The delete operation rejects any range reaching past the ends, using `i > FCount - n`, and does nothing in that case. Otherwise it closes the gap with one `memmove`, lowers the count and shrinks. Both operations invalidate whatever index the cursor held, so I factor the reset into a small helper. It sets `FCursorIndex` to -1, clears `FCurrent` and nulls the cursor variable. Records are moved as raw bytes, which assumes plain data like `TDrawObject`. One thing needs a check: a source pointer that lies inside the store itself could be left dangling when growing moves the block. The undo log's copies are probably separate, but I should confirm that.

Callers change alongside. The tools stop writing into `Objects` and calling `SetChanged` directly and go through the editor's append, change and delete calls. A freehand stroke becomes one step that is opened on press, closed on release and abandoned on cancel. That replaces the `FirstIndex` bookkeeping.

Tests should pin down the following:
- Inserting at the front, in the middle and at the end keeps the order.
- Deleting ranges at either edge works, and an out-of-range delete changes nothing.
- Under a failing allocator, an insert returns false and leaves the records intact.
- With the default allocator, grown space reads as zero.
- The cursor variable is null after both operations.